On the stock detail screen, the discussion list below the quote does not sit well with the quote area. The list is configured before the quote header has its final height, so anything the list lays over the view, such as its loading or empty-state overlays, can end up in the wrong place and cover the quote instead of starting beneath it. Those overlays can also land on top of the bottom menu bar, leaving its buttons out of reach. The overlays should start under the quote area, and the menu bar should stay in front and usable whatever the list adds.

Right now `prepareViewsAndData` calls `config()` almost at once, just after the table is sized to `listHeight` and before the title is set. At that point `tableHeaderView_` has not yet been given even the provisional `listHeight`. Its real height, the bottom of `kLineDayWebView_`, is applied later, and only then is the header installed with `setTableHeaderView`. Whatever `config()` sets up for the list therefore probably measures against a header that is not finished. That is most likely why the overlays the list puts over the view do not start below the quote.

The simplest fix is to call `config()` once the header is sized and installed, and before `reloadData`. Moving the call seems better than computing the overlay positions twice, or than having the shared `CoreLTVC` base guess the header height. The menu is a separate problem. Anything the list adds to `view()` after `menuContainerView_` is stacked above it. I could change how the base inserts its overlays, but that base is shared with other list screens. So instead `viewDidAppear` brings `menuContainerView_` to the front. That covers overlays added at any time before the screen appears. I should check that nothing the list adds later, after appearance, needs the same treatment.

Since the list is now set up fully, the detail test fixture probably has to answer the discussion endpoints (`/topic/getCommentList` and `/topic/getCommentNum`) with an empty list and a zero count. The layout test assumes the menu is the last subview, which may no longer hold before the view appears. It should instead pin down that the menu sits in front of the table. I also plan to rewrap two long lines in `cellForRowAtIndexPath` and one in `DynamicViewController`, with no change in behaviour.